The settings-path code mixes Windows and Linux system calls inline behind `_WIN32` conditionals. These cover finding the program's own folder, reading environment variables as wide or narrow strings, checking whether a folder is writable, listing where installed programs live, and choosing the home and configuration folders. The same split between systems now recurs in other places, such as file I/O, serial ports and path conversion. I want the path rules here to read the same on every system, with the system-specific work living in one place. I also want a per-user data folder that never sits beside the program, alongside the existing configuration folder.

Today this file does a lot of system work itself. On Windows, `environmentPath` widens the variable name and calls `_wgetenv`, so values never pass through the code page. Elsewhere it calls `getenv`. Either way, an empty value counts as unset. `folderIsWritable` is `_waccess` with mode 2 on Windows and `access` with `W_OK` elsewhere. `programFolder` asks `GetModuleFileNameW` with a 32768-character buffer, or reads the `/proc/self/exe` link, and falls back to the current directory when that fails. `isSystemFolder` builds its roots from the ProgramFiles variables on Windows and uses `/usr` and `/opt` otherwise. `homeFolder` and `userConfigFolder` each hold a Windows branch in front of the XDG rules.

The rules themselves are not the problem; the mixing is. The same conditional pattern is spreading through file I/O, serial ports and the Qt path helpers. Each copy picks its own way to reach the system. I would rather the settings logic ask plain questions: where the executable is, which folders hold installed programs, where home is, what the base for configuration is, and whether a folder is writable. That way the two system implementations each sit in their own file. I could keep the conditionals and only tidy them, but the lookup of a Windows variable would still be duplicated and drift. Moving the calls into the platform folders and file-system headers gives one answer per question.

So `programFolder` becomes: if the platform reports an executable path, return its parent; otherwise return `current_path`. That matches the old fallback for both a failed `GetModuleFileNameW` and a failed `read_symlink`. The platform side must keep the buffer-length check and signal failure rather than return a truncated name. `isSystemFolder` keeps its component-wise prefix test with `std::mismatch` against the canonical path. Because of that test, `/usrlocal` still does not match `/usr`. Only the source of the roots changes. `homeFolder` and `userConfigFolder` delegate to the platform, with `/kroanalyze` appended to the config base. The platform code has to keep the order USERPROFILE, then HOME, then "/". It also has to keep APPDATA, then XDG_CONFIG_HOME, then `~/.config`. The check in `pathForWrite` that decides whether to write beside the program becomes the platform's writability test. Its surrounding logic stays as it is.

I am adding `userDataFolder` next to the config folder: `$XDG_DATA_HOME/kroanalyze`, otherwise `~/.local/share/kroanalyze`, and `%LOCALAPPDATA%` on Windows. The header comment must say so and state that it is never beside the program. Other code in this file probably still calls `environmentPath`, for KRO_TEMPLATE_DIR for example. A using-declaration for the platform version keeps those calls unchanged. That version has to keep the wide read on Windows and the "empty means unset" rule.

Edge cases: an environment variable set to an empty string must still fall through to the next choice. A missing executable path must not crash or return an empty folder. A Windows machine lacking some of the ProgramFiles variables must simply yield fewer roots. The header also needs its config comment updated to mention `%APPDATA%`. The build has to list the new platform sources for each system. Callers of the old helpers elsewhere need a look.

Tests should pin down several things. With `XDG_CONFIG_HOME` set, and then empty or unset, `userConfigFolder` should follow the expected order; `userDataFolder` should behave the same way with `XDG_DATA_HOME`. `isSystemFolder` should return true for `/usr/bin`, false for `/usrlocal`, and false for a home folder. `pathForWrite` should choose the program folder only when no user file exists, the program folder is not a system folder, and it is writable.